The benchmark sources are laid out inconsistently. In `main`, the `runBenchmarks` target lists use deep alignment that doesn't follow the project's formatting style, and some lines run long. Bring them to a consistent, uniform layout so formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now `main` passes the `RatioTarget` list to `runBenchmarks` with the arguments aligned under the opening parenthesis. That pushes every entry far to the right, so the label, the two benchmark names and the ratio limit get wrapped at odd points. Another benchmark file has the same pattern, and also a long `if` condition wrapped one operand earlier than a wider column limit allows. All of this looks like output from an older or narrower formatter setting, not from what the project uses now. So the change is only re-wrapping: break after `runBenchmarks(`, indent the argument block, and pack each entry as the wider limit allows.

Semantically nothing changes. The labels, the names such as "BM_HandleNonCommand/1", and the limits 2.0 and 1e9 all stay exactly as they are. The check is that the build still passes and that running the formatter afterwards leaves these files as they are. I probably also need to look at any other benchmark sources that still use the old wrapping.